Looking up a PCI device's human-readable name is slow whenever the vendor/device pair has not been asked for before. Each new pair makes libpci read and parse the whole id file again, which costs tens of milliseconds. The current memo only helps when the exact same pair is requested again. On machines with many different devices, or any code that names several of them, this adds up. The id file should be parsed once per process, and every later lookup, for any device, should be answered from memory. When libpci fails, the caller should still get the numeric fallback string.

Today PciDeviceDescription takes g_pciMutex, checks a static map keyed on (vendorId << 16) | deviceId, and on a miss allocates a fresh pci_access with pci_alloc. It installs PciError and PciQuiet as callbacks, calls pci_lookup_name under a setjmp guard, then calls pci_cleanup and stores the result, fallback or name, in the map. Because the handle is thrown away after every call, libpci's own hash of the id file goes with it, so each distinct pair pays the full parse. The map is a workaround on the wrong level: it remembers answers, not the parsed file.

I'd rather keep one pci_access alive for the process in a unique_ptr whose deleter calls pci_cleanup, created lazily under the existing mutex. Then libpci's hash, built on the first lookup, answers every later one, including pairs never seen before, and the map becomes redundant. I drop it and swap the map include for memory. If pci_alloc returns null, the call returns the fallback and the next call tries to allocate again.

The delicate case is the escape path. PciError presumably longjmps back through t_pciEscape when libpci gives up, for example on a missing id file or when out of memory. At that point the handle's internal state is probably half-built, so I reset it in the else branch and let the next call start afresh, instead of reusing something broken. One side effect is that failures are no longer memoised: a missing id file is retried on each call. That is acceptable. The mutex still serialises all use of the shared handle. A test should check that several different vendor/device pairs resolve to the same names as before, that a failure still yields the fallback, and that a lookup after a failure still works.